The tensile test window should take its test-type row (the table entry for the tensile test) from the context it is created with, and should no longer be built without a context. The axis-caption editor test still default-constructs the window. It needs to build the window the way the rest of the program now does, so it keeps compiling and exercises realistic behaviour.

Right now the OnlyEnterInAnAxisListOpensTheEditor test builds a bare TTensileTestForm with no arguments. It then checks that TfrmUnitsSetter::editList on window.CBLeft ignores an ordinary key like 'a' and leaves it unchanged. Other tests already hand the window a TestWindowContext, and the window now probably reads its row, and so its standard and captions, from context.Row. A default-built window would therefore have no row. The test either no longer compiles or builds a window in a state the program never produces.

I'll build a TestWindowContext, fill Row from BuildTestTypeTable().Find(kTensileTest), and pass it in. That means including the TestTypes header. This matches what the other window fixtures now do. Find returns something I dereference. For the tensile type it should always be there, though I haven't checked what it returns for a missing entry. The assertions themselves stay the same: a non-Enter key returns false and the key is left unchanged.